The window tests for the render queue pin down how the main pass draws translucent surfaces: after the opaque ones and the sky, farthest first, blended, with the glass drawn twice. Nothing pins down what a depth pass does with those surfaces. A depth pass has to put glass into the depth just like any opaque graphic, once per graphic and with no material applied, or shadows and other depth-based effects will miss it or pay for extra draws. I want a window test showing that a depth pass writes translucent graphics into a depth target and draws each one exactly once.

The file already tests the main pass's handling of glass. The last test checks that the pass leaves depth writes on afterwards. The header comment explains that translucent meshes are created first, so a queue drawing in cluster order would draw them before everything else. The depth pass, which the queue enters through SetAsDepthPass, has no test. The main pass treats translucent graphics specially by deferring them, sorting them and drawing them twice to blend. That is the behaviour a depth pass must not inherit. I want a test showing that glass lands in the depth at its real distance and is drawn only once, in its cluster, like an opaque graphic.

For the scene I hide the sky so it writes nothing. I add two cubes from one mesh at x = -2 and x = 2, both at z = -5, and give the right one a Glass material with low alpha. The alpha should not matter, because a depth pass applies no material. I want exact depths, so I skip the window's projection and use a simple orthographic one: 0.25 on both x and y and -0.1 on z, which gives a box 8 m wide and high and 10 m deep. A cube face at z = -4 then maps to NDC 0.4, which is depth 0.7. The cubes' middles land at pixels (16, 32) and (48, 32) of a 64-pixel target, and (32, 32) sees nothing and should stay at the cleared 1.0. A perspective projection would also work, but the expected depths would be awkward to state, and the test would then partly be a test of my arithmetic.

I render into a RenderTarget created with kDepthTarget. The caller of a depth pass sets the depth test itself, so the test enables it with GL_LEQUAL and binds theNoDetailShader. Before the scene's first frame nobody has set that state, so I save the enable flag, the depth function and the view-to-projection matrix, then restore all three so later tests see the GL state they expect. I also switch the depth pass off again straight after Render.

To read the result I bind the depth texture directly and fetch it with glGetTexImage as unsigned shorts, with pack alignment 1. Because this binding bypasses the texture manager, I reset that manager's binding through InvalidTexture afterwards so its cached state does not drift. I compare the two cube pixels to 0.7 with a small tolerance to absorb 16-bit quantisation. I compare the empty middle pixel exactly to 1.0, since the cleared value is 65535 and divides back to exactly one.

To count draws I use an InstancedDrawRecorder and expect exactly two draws of one instance each: the opaque cube once and the glass once. A recorded third draw would show the glass being drawn twice, as the main pass does. A single draw, or a depth of 1.0 at (48, 32), would show the glass being skipped. I end by checking that glGetError reports nothing.

Beyond the new test and the includes it needs, I only extend the header comment with one sentence saying that a depth pass draws translucent surfaces as it draws the rest. If the test fails, the depth-pass path in the render queue needs a look to see whether it routes glass through the translucent ordering. I do not expect to change that path unless the test shows it is wrong.